The server has one file-size limit, meant for the file task 166 hands out, so there is no sensible bound on a request that creates or grows a file without reading it whole. Statements that end a transaction are refused only inside a merged batch. A batch of statements that runs in the request's own transaction can still commit partway. Both need fixing so that limits and refusals match what each request really does.

Today `DataCoreSettings::maxFileBytes` is a `std::size_t` of 64 MiB and is documented only for task 166. I am splitting it in two. `maxWholeFileBytes` keeps the 64 MiB bound for requests that hold a file whole in memory (166, 167, 57, 100). `maxFileBytes` becomes a `std::uint64_t` of 8 GiB and bounds how large a request may make a file or write into one (34's size, 36's blocks, 167, 58, 59). It widens to 64 bits because a file on disk can go past what `size_t` covers on some builds. Every reader of the old field still needs a look, to decide which of the two limits it means.

`RefuseImplicitCommit` currently throws only when `call.InBatch()` is true and `AllowedInBatch` refuses the text. I am adding an `ownTransaction` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the statement is classified with the session's dialect and checked with `StatementAllowed(…, true)`. The error text differs, so a plain statement batch is not described as a merged one. The callers that run their own transaction still have to pass the flag. Tests should show that COMMIT is refused in such a batch with the new message, that it is still refused in a merged batch with the old message, and that a normal DML statement passes in both.